The frame palette tests duplicate test helpers that other test suites now share. They keep a private progress recorder and build single-colour frames through a local test-pictures helper, and the model tests keep their own recorder and solid-image builder too. That makes several near-identical recording progress classes and several ways to make a filled picture. The frame palette tests should use the shared helpers instead. The separate background/progress test should also become one more case in the white-entry table, so the range and final position are checked for every case and not just one.

Today the frame palette test file defines its own RecordingProgress in an anonymous namespace. It records a single text string, rangeLow, rangeHigh and a vector of positions, and it can cancel after a number of positions. Frames come from filledPicture and rowPicture in a local test-pictures header. The table test for the white entry passes a NullProgress and never gives a background. A second test, BackgroundIsIncludedAndProgressCountsRows, builds two 3×2 frames and a 5×3 background and asserts the two palette entries, the progress title, the range 0 to 2*2+3, and a last position of 7.

The model test utilities carry the same kind of recorder, with a texts vector, high, last and a count of positions, plus a solidImage(Size, b, g, r) declaration. The composition tests have their own solidPicture for 32-bit pictures. I'm moving these into a shared base test utility header so every suite includes one recorder and one solid-image builder. That means this file drops its private class and includes the shared header. The recorder it relies on has to expose texts, low, high and positions, where positions is a vector whose last element can be read. The model test utilities and composition tests then just include the shared header. Whether rowPicture also lives there, or keeps coming from the same namespace, is something I still need to check. The using-declaration for test::rowPicture has to resolve either way.

I'd rather fold the background test into the table than keep it separate. The table already drives BuildPaletteFromFrames through every case, so adding a background field to Case lets the background case sit beside the others. Every case can then assert the progress contract. For the cases without a background, I leave the field default-constructed and pass nullptr when c.background.isNull(). That keeps the call the same as before for those rows. I have to be careful with the colour order. filledPicture took {r, g, b}-style triples, and the old background test wrote {10,0,0} and {0,0,99}. The palette entries came out as {10,0,0,255} and {0,0,99,255}. solidImage takes b, g, r separately, so to get the same entries the frames must be solidImage(…, 0, 0, 10) and the background solidImage({5,3}, 99, 0, 0). The entry layout is evidently reversed against the BGR pixel arguments, and the expected values stay as before.

The progress expectation is computed, not hardcoded. Rows are the background height, which is zero for a null Bitmap24, plus each frame's height. The assertions are that texts is exactly one element, kOctreeProgressTitle; low is 0; high equals the rows; and positions.back() equals the rows. One edge case: positions.back() on an empty vector would be undefined. Every case has at least one non-empty frame, so some position should be reported, but this does lean on the builder always reporting. For the black-and-white case the rows are 2+2, and for the single-row cases just 1.

The test name grows to say that the background is included and progress counts rows. The comment gets a sentence noting that the background counts too. The later test about frames being requested one at a time keeps its shape. It may have used the old recorder's cancelAt, so I need to check that the shared recorder supports cancellation in the same way, or adapt that test.

What the tests should pin down: white always ends up last, by appending or by replacing. The background's colours join the palette after the frame colours. The progress range spans exactly the total row count and finishes at its top, with a single title text.